Every regular file we read is checked through its handle and then opened a second time by its name, so the name could point somewhere else in between. Ordinary reads should use exactly the file that passed the checks. Journals must still keep their names.

Today OpenRegularFile looks at the name, opens it with O_NONBLOCK, and checks the handle again with fstat. It then opens the file once more by name so that the QFile keeps that name. Only journals need the name, because it says whose journal it is. For every other read, that second open brings back the gap in which the name can change. So I am moving the checks into a shared helper. The plain OpenRegularFile will clear O_NONBLOCK and hand the checked descriptor to QFile, read-only and unbuffered, with AutoCloseHandle. If that open fails, it closes the descriptor and reports the problem as Unreachable.

The named path, with its writable option, becomes OpenNamedRegularFile. The journal callers move to it: ReadJournalAt, TakeJournal (both its opens), HeldBySave, OtherSaveUnderWay and SavesNamedByJournals. I still need to check that the remaining OpenRegularFile callers never read fileName() and never pass writable. Tests should pin down that a plain open gives an unnamed file that reads normally, and that a named open still keeps the path.